The speed-test code has duplicate copies of small helpers for saturating addition, whole-millisecond elapsed time and the cache-bust timestamp text, spread across the CF and regular speed tests. One copy writes out 128-bit decimal digits by hand. Keep a single shared version of each so the tests behave the same way.

The common speed-test source already has `current_timestamp_millis` and `saturate_to_u64`. The CF speed test carries its own `saturating_add`, which guards with `a > max - b`, and its own `whole_ms` over `steady_clock::duration`. It also builds the cacheBust value by dividing an `unsigned __int128` into digits by hand, because of a comment saying fmt cannot format that type. The other speed-test file has its own `saturating_add`, which guards with `b > max - a`, its own `whole_ms` over nanoseconds, and a `cache_bust()` that simply calls `fmt::format("{}", current_timestamp_millis())`. So the fmt path already works, and the hand-written loop is just a second way of doing the same thing.

I'll put `saturating_add`, `whole_ms` (taking `std::chrono::nanoseconds`) and `current_timestamp_millis_text` in the common file, with the declarations in its header, and include fmt there. The two guard forms give the same result. A negative millisecond count still clamps to 0. Both callers then drop their local copies and their `<limits>` includes. A test should check that `saturating_add` stops at the uint64 maximum in either argument order, that `whole_ms` returns 0 for negative durations, and that the timestamp text is plain decimal digits.